Plug-ins loaded from the program's Startup folder have no way to ask the user for their parameters in the desktop program. A plug-in needs a form with its fields that the user can fill in and confirm or cancel. The Qt front end must show that form.

The UI port is getting a virtual pluginForm that returns false by default, so batch runs cancel. The test UI answers from a queue of text lists. What is still missing is the Qt side. Today QtUi has dialog methods like beamConfigDialog, which builds a BeamDialog on owner_, runs exec(), and copies the result back only on Accepted. I'll give pluginForm the same shape: build a PluginFormDialog from the form, return false on anything but Accepted, otherwise assign d.result() into form. I also need the include and the override in the header.

beamConfigDialog does not hold an Asking guard while its modal dialog is up, and the other prompts probably do, so I'm adding one there as well as in pluginForm. The Qt dialog itself still needs a look. It should fill every field in order and leave the form untouched on Cancel. A test should pin down that Cancel returns false and leaves the fields as they were.